The print document class can only produce portrait pages. The new name-comparison workbench, reachable from the menu and as a command-line subcommand, probably needs to print wide tables. Callers should be able to ask for landscape pages before the document is opened.

Today the print document opens a QPrinter, or a PDF file when no printer exists, through ouvre(). Nothing lets a caller choose the orientation, so every document comes out portrait. The name comparison work, reachable from the "Comparer des noms..." menu entry and the "noms" subcommand, probably lays out wide comparisons that would be cramped on a portrait page.

I'll add a plain setter, setPaysage, that stores a boolean m_paysage, false by default so existing callers keep portrait pages. The flag only makes sense before ouvre(), because the printer and the surface are created there, so I'll say that in the comment rather than try to re-orient a live printer. I considered passing orientation as another ouvre() argument next to imprimanteDisponible, but a setter leaves current call sites untouched. The ouvre() implementation still has to apply the flag to the QPrinter page layout, and the surface dimensions must follow. A test should check that a landscape PDF has width greater than height, and that the default stays portrait.